The game window can be shrunk to 320 by 240. At that size the title no longer fits, and the overlays on the top and bottom lines crowd or cut into each other. The window should refuse to shrink below a size where the whole screen still reads correctly, yet stay small enough for a small display.

Right now initInstance builds the CMainFrame and sets the view's minimum size to a hard-coded 320 by 240. It then resizes the view to kStartWidth by kStartHeight (800 by 600) and grows the frame to fit. The cause is that 320 by 240 is too small for what the view draws. The title and the top and bottom overlay lines need more room than that. I will raise the floor to 640 by 480 and name it as kMinimumWidth and kMinimumHeight in CGameApp, beside the start-size constants. That keeps both sizes in one place. I will also add a comment on why this floor was chosen. The destructor comment speaks of "the view with the hero"; I will reword it to say the view is the game's screen.

The start size of 800 by 600 still sits above the new minimum, so startup behaves the same. A display smaller than 640 by 480 is probably too small to play on anyway. It is worth checking whether the drawing code makes its own size assumptions. A test should check that the view's minimumSize equals the constants and that resizing below them is clamped.